The Cahn–Hilliard solver accepts configurations that it cannot compute with. Examples are a grid spacing of zero, a negative spacing, or a NaN or infinite time step, gradient coefficient, temperature or mobility. The solver goes on to build its state from these values. Loading should fail instead, with a message that names the first offending key and why it is bad. This should hold for both file-based and inline configs.

Today `load_config` takes whatever `load_params_file` or `read_inline` produces and passes it straight to `build_state`. TOML parsing does not check that the numbers make sense. A `grid.dx` of 0 or below goes into `core::Laplacian`, and a non-finite `time.dt`, `kappa`, `temperature` or mobility gets stored. Either way the state is built on numbers the model cannot use. I'll add `unusable_value` next to the params code, declared in its header, so the rule sits beside the record definition rather than inside the solver. It returns a message for the first bad value. It checks the three spacings for being finite and then for being positive. For the coefficients it only checks that they are finite. For mobility it looks at `value` when the variant is `ConstantMobility` and at `base` when it is `CompositionDependentMobility`. Keys are reported by their TOML names, such as "grid.dx" and "mobility.base".

In the solver, the file path prefixes the message with "Failed to load config file: " and the inline path returns it bare. Those two calls and the memory-refusal rework of `build_state` have to change alongside this. Tests should cover a zero spacing, a negative spacing, a NaN spacing, an infinite dt, and a NaN in each mobility variant. They should also pin down which key is reported when several values are bad.